The memo code, and the wider table and parser code, report errors through ReportError using bare numeric codes such as 217, 1018 and 1019. A reader cannot tell what a call means without looking the number up, and the same condition can end up spelled differently in different places. Each of these calls should name the error it reports, while the numbers users see and the message texts stay exactly as they are today.

In this file, ReadLines and ReadMemo report 217 when they run out of memory. ReplaceMemo reports 1018 when UnlockMemo returns a non-zero result, and AssignMemo reports 1019 when the field is out of range or is not a memo field. The helper files repeat the same literals: 1019 in MemoInUse, 215 for an empty area, 1003 for a bad memo address, 1017 and 1018 for lock failures, and 1004 for a full disk. The table opener and the parser use 210, 211, 222, 356 and 217. Nothing ties these numbers to a meaning except the message texts, which vary from call to call. I want each call site to use a named constant in the err namespace, such as err::kInsufficientMemory, err::kCannotUnlockMemo or err::kNoMemoField.

Adding a comment next to each literal would not stop the same number from drifting apart across files. Defining the constants once, with their current values, and replacing every literal keeps a single source. The message strings and the checks around the calls stay as they are. The mapping needs care: 1004 becomes kDiskFull even where the real cause is a reference that will not fit. The checks on walk_code in the table opener must compare against the same constants that are assigned. A test should confirm that each error path still reports the old number and the same text.